The survey CSV code sits in a single header and source that mixes column naming, reading, writing and the clipboard table. Its column enum repeats the entered fields, so every new field has to be named twice, and the clipboard code needs a long switch to map it. I want the CSV pieces split by role and columns tied directly to the entered fields.

The test file includes survey_csv.h and checks csv_column against a flat CsvColumn enum: CsvColumn::seconds and CsvColumn::flow_L_hr. That enum copies the entered fields and then adds the figures. The clipboard code switches over every entered field, giving excluded, filled, the meter flows and the rated flows their own negative targets. I am splitting the header into csv_columns.h, csv_reader.h, csv_writer.h and clipboard_table.h. CsvColumn becomes a variant of EnteredField and a new CsvFigure enum. Because of that, csv_column can return the field itself, and the reader no longer needs a static_assert to keep its counts matched.

The test's includes have to follow the split, and EnteredField comes from survey/survey.h, which csv_columns.h includes. The expectations now compare against variants. Seconds has to come back as the EnteredField alternative and flow_L_hr as the CsvFigure one. The checks that still need to hold are that case and surrounding blanks are ignored, and that "secs" still gives nullopt.